Opening, handing over or dropping files from the desktop changes the playlist and maybe playback, but a desktop media panel is never told, so it goes stale. Also, dropping files on a paused player starts the first dropped file when the pause should hold.

Today the PlayerApp constructor hands DesktopFiles the window's progress timer. DropFiles reads the timer's interval as the sign that a track is playing, so a pause counts as "not playing" and the dropped file starts. DesktopFiles also raises nothing afterwards. PlayerApp::changed fires after window events and media commands, but not after these desktop commands. I'll have DropFiles ask the transport whether it is stopped, which lets DesktopFiles drop the timer parameter. DesktopFiles also has its own copy of select-and-play, which duplicates Transport's private playItem. I'll make that helper public as PlayItem and use it instead. DesktopFiles gets a changed event, and each public command raises it exactly once. That is why OpenFilesFromSecondStart has to call a private open instead of OpenFiles, or it would fire twice. PlayerApp forwards the event into its own changed. Tests should check that a drop while paused makes no media calls and keeps the selection and position. They should also check that every command, including a drop with nothing readable, counts exactly one change.